The board events tool keeps running after its input goes quiet. When a recorded capture is played back, or when the board simply stops sending, the session never ends by itself. The only ways out are a fixed duration or Ctrl+C, and neither fits scripts that replay captures whose length is unknown. I want a `--idle <seconds>` option that ends the session cleanly, with the usual summary, once no packet has arrived for that long. If no packet comes at all, the wait counts from the start. Bad or out-of-range values should be rejected with the usage text.

Today the tool ends a session when `--duration` runs out or when it is interrupted. When it ends, it prints the events it saw and a summary line per board giving packet counts by kind. A played-back capture that stops sending leaves the process waiting forever. What I need is a timer that is reset by every incoming packet. It should be armed at start, so that a silent board also ends after the idle time. On expiry it goes through the same normal exit path as the duration, returning 0 and printing the summary. An existing end path already writes the summary and completes any recording, so I would rather reuse it than add a separate shutdown.

The value is seconds, and the tests use fractional values such as 0.5, so it must parse as a real number. Non-numbers like "soon" must be rejected, as must an unreasonably large value like 3000000. I still need to settle the exact upper bound; probably a limit that keeps the milliseconds within a timer's int range. A missing argument is a usage error with exit code 2, the same as the existing `--duration` checks. The help text and the usage line should mention the option, and I'll check the help expectations in commandLine still match.

For tests, one scenario has the simulated board send three pen packets and then nothing, with `--idle 1`. The session should exit 0 and print exactly those three pen lines. I filter the events on " pen " because packets may be printed before the line that ends enumeration. The summary should have five entries. A second run with a silent board and `--idle 0.5` should still end, with two event lines and a summary reporting zero packets of every kind. The wrong-argument loop in commandLine gains the three bad idle forms.